The ticket-report opening lives in the weighing-dialog source and header, mixed in with dialog layout code. The report setup for a ticket number belongs with the other ticket printing code. That way printing and preview share one home, and the dialog file only does dialog work.

Right now `czyw::OpenTicketReport` sits in the dialog's source file. It sets `DictTable` to DICT_CZJL, `DictOrderDir` to descending, and `DictWhere` to a `bdh=` filter on the quoted ticket. Then it calls `BuildCaptionSelectWhere` on `DM->adqreport`. The header declares it, along with the static `RMReport1GetValue` callback for "dwmc". Both are ticket-printing concerns. The header already pulls in station modules like WeighingSave and WeighingSession, so I'll do the same for printing. I'll include `station/TicketPrint.h` and drop these declarations from the dialog.

I'm moving the code, not rewriting it. The query setup has to stay exactly as it is: same table, same order direction, same quoted `bdh` filter. Callers in print and preview probably need only the new include, but I still need to check which namespace they reach it through. `RMReport1GetValue`'s definition and uses need the same check. A test should open the report for a known ticket and confirm the query selects only that ticket's record, descending. It should also confirm that a ticket containing a quote is still quoted correctly.